Assembling the WTW sum takes more scratch memory than it needs. Besides the output arrays, every call allocates a column-to-slot index with one entry per parameter, keeps a fixed-size row buffer on the stack, sorts each row there, and then copies it out. For every diagonal warning it also stores that row's magnitudes until the end. With many parameters this extra memory becomes noticeable. I want the same result with less working storage: identical entries, columns ascending in each row, the same consistency stop, and the same warnings logged once the sum is complete.

Today assemble_and_check_builder_wtw builds each row of WTW in the local arrays cols and vals, sized row_slots. The diagonal from wtw_comp(1) goes in first. Then the rows of components 2 through ncomp are added, using slot_of to find the slot of a column already present. slot_of is a scratch array of npar+1 ints from raw_scratch, filled with -1 and cleared again after every row. After that, sort_pairs orders the row, it is copied into out_v and out_c, and row_magnitudes decides whether a Warning holding row, s and d is kept for logging at the end. So the working memory is the parameter-sized index, the stack buffers and the warning records.

The output arrays are already there and have room. A row never has more slots than the entries it has taken, so the part of WTW from ipt onward can hold the row while it is being summed. I will point cols and vals at out_c + ipt and out_v + ipt and keep the row sorted as it grows. For each incoming column, I search forward for its place. If the column is already there, I add to that slot. If not, I shift the tail up by one and insert. That removes the index, the stack buffers, the sort and the copy. I could keep slot_of and only drop the copy, but the index is the largest buffer, and the sort would still be needed.

A plain scan from the start for every entry is wasteful. The components' rows ascend, so the search can resume from the previous position. The exception is the cross term, whose row comes in two ascending runs. So I track the previous column and reset m to 0 whenever c drops below it, which keeps the search correct at the seam. Insertion can shift entries, which costs time proportional to the row length. Rows are probably short, so I accept that.

Each column still receives its terms in the same order: the diagonal first, then components in order of k, and entries in order within each component. The sums should therefore come out bit for bit as before, and row_magnitudes sees the same sorted values and columns it saw after sort_pairs. The diagonal starts in slot 0, but an entry with a column below h is inserted ahead of it, so ordering does not rely on the diagonal staying first. The overflow path still truncates wtw_ja to ipt before consistency_stop. I need to check whether its bound, presumably row_slots, is still the right limit now that the row lives in the output. The comment about the row buffer in assemble_wtw no longer applies and should be rewritten.

For warnings I will keep only the row numbers in warn_rows. Once starts[npar] is set, I recompute the magnitudes from the finished sum, taking the row between starts[h-1]-1 and starts[h]-1. That is valid for h equal to npar as well, and these entries are not written after their row is done. So s and d match what was checked, and the log output keeps its order.

A test should compare the assembled ia, ja and values against the current output for cases with repeated columns, off-diagonal columns both below and above the diagonal, a cross term whose two runs overlap in columns, and rows that hold only the diagonal. It should confirm that each row's columns are strictly ascending, that the logged warnings have the same rows, s and d, and that a row exceeding its room still reaches consistency_stop.